When a page is loaded ahead into a hidden target, a load event still pending from the previous page can be counted as the new page's load. The browser then treats the new page as loaded too early. Only loads that follow the new navigation should count.

Navigate records m_loadEventsBeforeNavigate from m_connection->loadEventCount(m_sessionId) right at the start, before it chooses a path. The m_navigation branch navigates straight away, and it probably returns inside that block. The other path first calls m_connection->settle() and only then calls navigateAhead. Settling probably drains pending traffic on the connection, which can include a load event left over from the old page. That event raises the count after the baseline has been taken. Whatever later compares the count against m_loadEventsBeforeNavigate then sees a load that belongs to the old page.

I will take the snapshot separately in each path, as close as possible to the navigation it measures. In the m_navigation branch it goes just before windowNavigating(). In the ahead path it goes after settle() and before the about:blank substitution and navigateAhead. Keeping a single capture placed after settle() would not suit the branch, which never settles. A test should deliver a stale load event during settle() on the ahead path and check that Navigate still waits for the new page's own load.